Writing large text through TextWriter is slow because every byte is checked and copied one at a time to turn line feeds into CR LF. Most text has long stretches without line breaks, so this per-byte work dominates. Writes should go noticeably faster while producing byte-for-byte the same CR LF output as today.

Right now put_raw assumes the worst case, where every byte is a line feed and doubles in size. It drains when fewer than 2 bytes of out_ are free. It then limits each pass to half of the remaining room and walks the input byte by byte, emitting '\r' before each '\n'. That is correct, but slow: a byte-wise branch and store for every character, and each pass takes only half the free space. I plan to use std::memchr to find the next LF, copy the plain run before it with std::memcpy in chunks of whatever room is left, draining when out_ is full, and then write '\r' '\n' as a pair. I considered keeping the halved-room loop and speeding up its body, but it still pays for a doubling that rarely happens. Splitting on LF spends the extra byte only where it is needed. std::min needs the algorithm header.

The cases to watch are an LF that arrives when only one byte is free, which must drain first so the CR and LF are written together. Also, consecutive LFs or a leading LF give an empty plain run, and a plain run can fill the buffer exactly. Tests should compare the output against the old conversion for empty input, input with no LF, leading, trailing and repeated LFs, and inputs whose LFs fall exactly at and one byte before the buffer's capacity.